The random-action step in the editor fuzz test is one long function. Each branch makes its random choices, builds a description in a string stream, and runs the event through the guard using nested switches inside lambdas. Some random draws, such as the scroll code, shift direction, scroll-command letter and buffer name, happen only while the guarded event runs. This makes the step hard to read and extend. I want each action fully decided and described before it runs, and the guard applied in one place, so that adding a new kind of action is simple.

Right now `act` picks a number below 100 and, in each branch, does three jobs at once. It draws the details, writes a description into an `std::ostringstream`, and calls a local `run` helper that wraps a lambda in `guarded(h.port, ...)`. The mouse, command and "other" branches each contain a full switch inside that lambda. Several random decisions live inside the guarded code: `chance(2)` for the shift direction, `below(9)` for the `ScrollCode`, `below(6)` for the `scrollCommand` letter, `below(5)` for the buffer name, and `chance(2)` for focus in or out. So what an event does is only partly settled when its description is written.

I will split the work. Each family gets its own builder: `mouse`, `command` and `viewOrSetting`. A builder draws every random value up front, writes the description through a `std::string&`, and returns a `std::function<void()>` that captures only plain values and references to the harness or editor. `act` then only dispatches on `pick`, and calls `guarded(h.port, event)` once at the end. The `run` helper goes away, and so does the `<sstream>` include, because descriptions become string concatenation with `std::to_string`. I could keep one switch per family inside a single lambda, as the code does today. But then the draws would stay inside the guard, and the function would stay as long as it is. Returning a small closure per case keeps each case readable on its own line.

The captures need care. The key-press branches capture `what` by reference and call `h.press(what)`. That works because `event` runs before `act` returns, while `what` is still alive. The builders capture `&ed` or `&h`, which live in the harness and outlive the call. `resize` is a member, so its closure captures `this` and `&h`. The paint case still reads `h.port.client` when it runs, not when it is built, as it does now, so a resize earlier in the sequence is still reflected. The clipboard text is drawn by `clipboardText()` when the closure is built and captured by value.

The random stream will change. `command` now always draws `chance(2)` for the shift direction. `viewOrSetting` now always draws the scroll code, even when the chosen action is neither `vScroll` nor `hScroll`. The letter, buffer name and focus choice are drawn earlier than before. The weights of `pick` stay the same, but a given seed will no longer replay the same sequence of actions. I accept that, because any earlier failing seed would need to be recaptured anyway. The descriptions keep their "mouse K at X,Y", "command N" and "other N with N" formats. One difference is that typed characters are now described as the bare character rather than "type 'c'".

Nothing else should need to change, assuming `guarded` accepts a `std::function<void()>` as it does today. `somewhere`, `extreme`, `key`, `below` and `chance` are used the same way, with some `below` and `chance` calls just made earlier. It is worth checking that no other code parses these description strings, since the typed-key wording changes.

To test it, I run the fuzz test over a range of seeds and confirm it still passes. Each of the 9 command and 9 "other" cases should be reachable, and a failure should still report the action history. I will also run it under a sanitizer to make sure the by-reference captures, especially `what` in the key branches, never outlive their owners.